Today the observation file is opened and sized separately in several places. The viewer opens it at start-up. recordOfDay opens it again for every date jump. planJump opens it a third time just to name the nearest day. Each place counts records, caps the count and reads the date field in its own way, with its own error messages. The file should be opened once per use and its records read one way everywhere, so that counts, limits and failure messages agree.

DayFile holds a platform::InFile. It works out records_ itself from size() divided by UNTLYSI0::RECLEN, and it refuses files over 2'000'000'000 records. The viewer does much the same with its own MAXRECORDS, but there it caps the count rather than refusing. dayOf reads eight bytes at POSDATUM. find calls readFully and writes its own "became shorter" message. recordOfDay takes a path and builds a fresh DayFile, and planJump then opens yet another one. So one jump can open the file twice. The two copies could also disagree if the file changes between the opens. I want one record layer, platform::RecordFile, that owns the count, the record read and the date field. DayFile then becomes a thin searcher over it: records() and dayOf forward to the file, and open keeps only its "cannot open"/"cannot read … not a regular file" wording.

recordOfDay should take an open DayFile rather than a path. That lets planJump open once and pass the same file through. The path-taking planJump stays as a wrapper. I'm also exposing file() and path() so a front end can read what it needs through the same open file. Read errors in find now come back with the record layer's message, and I'm not re-prefixing them. The start-up code still needs a look so it labels the file the same way. The last start becomes UNTLYSI1::LAATSTEBEGIN rather than records − 24. Tests should pin down a few things: an empty file, a file that shrinks mid-search, the nearest-day message in a short file, and one open per jump.